When the window is running, `vexoctl profile load` writes the profile files behind its back. The shown page does not change, the mouse is not updated, and Cancel in the window goes back to stale values. When the window is open, loading a profile from the command line should go through it so the page and mouse follow at once. The load should also work without sending anything to the mouse when apply is not asked for.

Today `AppShell::loadProfile(name)` reads the profile in and then always pushes it to the mouse if one is present. That push includes `ConnectSensor` when the basic page is not ready yet, then `sync_->ApplyConfig()`, with the result turned into an "incomplete" text. After that it takes the config snapshot, calls `applyDesktopSettings()`, redraws the page and posts tray notices. To let the command line load a profile through the window, I give it a `bool apply`. The mouse part moves into `applyToMouse()`, which returns the incomplete text. The page branch, choosing between `RebuildCurrentPage` and `DrawPage`, becomes `redrawShownPage()`, which `applySkinChoice` can share too. With the sync calls gone from this function, the `settings_sync.h` include can go from this file. I still need to decide where the `applyDesktopSettings()` call ends up and check that it runs in the cases it should, including when apply is false.

The snapshot is taken whether or not anything was sent, because the files now hold the profile and Cancel must return to it. When apply is false, I return empty right after the redraw and show no "no mouse" or incomplete notice, since nothing was meant to reach the mouse. On the command line side, a broken document must be refused the same way with or without the window. So I split the checking out of `ReadDocument` and run it before calling `LoadProfile` on the window bus. A test should pin down four things: apply=false sends nothing and stays silent; the snapshot is taken in both modes; a "sent" reply prints "sent to the mouse"; and an invalid profile exits with a usage error while the window is running.